Today the alarms and the on-screen clock wake up every second just to compare texts. Alarms also miss their time if the computer is busy, asleep, or the clock moves. Each alarm checks on its own, so two alarms due together can go off in either order. Nothing stops the computer from sleeping during a countdown. I want alarms to be checked once per new minute and to still go off, in time order, when their minute was skipped. A running countdown should keep the computer awake, but an alarm set for the morning must not.

Right now the alarms and the clock display build both alarm timers and the clock's two timers as `SecondTimer`s. Each `AlarmCheck` listens to its own alarm's tick and fires only when `alarmText()` equals `clockText()` at that moment. An alarm only goes off if a tick happens to land inside its minute. With two alarms, each reacts to its own tick separately, so which one sounds first depends on signal order, not on their times. The countdown's `SOTimer` knows nothing about the clock, and nothing ties the countdown to the power state. So a long countdown can be cut short in effect by the machine going to sleep.

I'm moving these timers to `MinuteTimer`, which fires at each new minute from the clock service. The alarm decision moves into `AlarmCheck::goOffInTimeOrder`. It asks each check whether it is due, either in its own minute or missed since the last look while the wall clock kept pace with real elapsed time. It then sets them off sorted by due time. In the window, both `tmrAlarm` signals connect to a handler that runs the check over both `alarm1Check` and `alarm2Check`. When both timers fire for the same minute, the first call handles both. `due()` resets the last-look point each time, so the second call probably finds nothing new. Going off probably also disables that alarm's timer, which the tests expect.

I considered keeping one connection per check, but that cannot order two alarms due in the same minute. For sleep, I hook the countdown's `tmrCounter` `enabledChanged` signal to `services.sleep.setInhibited(running)`. That way inhibition follows exactly whether the countdown runs, and the alarms deliberately take no part in it. The countdown and `CountdownTick` now take `services.clock`, so their timing comes from the same injectable clock. `ClockDisplay` has to paint once at construction, since minute ticks no longer refresh it within a second of start. `Form_Unload`'s shutdown loop needs its element type changed to `MinuteTimer`. `AlarmClock`'s member type and the includes change too.

Edge cases to handle: a clock set forward beyond the slack must not trigger alarms it jumped over. An alarm whose time is edited to the current minute while on should go off immediately. Switching an alarm on restarts its look point. Tests should drive the platform's `minuteChanged` rather than emitting an alarm timer directly. They should pin that both alarms due at 06:00 go off once each, in time order, each with its own options. A further check should be that starting and stopping the countdown toggles sleep inhibition while enabling an alarm does not.